Program rules can be stored, checked and refused when their section is locked, but there is still no editor for them. Nothing turns what a user types into a rule. Nothing explains in plain words why an entry cannot be accepted, such as a missing program, a relative path, a CPU limit outside 1 to 99, or a rule that sets nothing. Rules are also not listed in readable columns, and rules skipped on load do not appear with their reason. Users need to add and fix rules without hand-editing settings, and to see why a rule is being ignored.

The rules book already validates and stores `ProgramRule` values: a program, an optional CPU limit, an optional priority class and a never-trim flag. It also refuses changes with `kRulesLocked` when the section is locked. Everything there works on finished rules, though. A dialog works with text boxes, a checkbox and a combo box showing names like "High" or "Unchanged". Nothing yet sits between those raw fields and a rule, or turns a rule back into fields and list columns.

I want that translation to be plain functions, kept apart from the window code. Fields become either a rule or a message, and a rule becomes fields or a row. This way the validation can be tested without a window. It also keeps the dialog from repeating checks in its message handlers. Returning a variant of rule or message lets the dialog show the text as it is. When the user edits an existing rule, the fields have to read back as that same rule, or opening and saving without changes would alter it.

The edge cases matter. The program text gets trimmed, so " game.exe " is accepted. A bare file name is allowed, a full path like C:\Tools\x.exe is allowed, and a relative path like Tools\x.exe is rejected. When the limit box is ticked, an empty value or 0 is refused, since the limit must be 1 to 99. When the limit is unticked, its text is ignored, which is why "20" disappears from the second case. A rule with no limit, priority "Unchanged" and never-trim off sets nothing, so it is refused. A list row has five columns: program, limit as "20%", the priority's display name such as "Below Normal", "Never trim", and a status column that is empty for normal rules. A rule skipped on load gets "Skipped: " followed by its reason in that status column.

The test goes next to the existing rules-book tests in its own namespace block. It runs a table of good and bad field sets. Good ones must produce the expected rule and survive the round trip. Bad ones must produce a non-empty message. It also pins down the text of one normal row and one skipped row. The dialog resource and wiring still need to be built around these functions.